Running inside a chroot whose root directory is not itself a mount point breaks the provider. No line of mountinfo mounts "/", so nothing maps the root to a filesystem, and the system-disk lookup and the logical disk for "/" fail. The root should still be tied to the device that actually holds it, even though its filesystem type is unknown. That unknown type should be reported as null rather than as an empty string.

Separately, when a mount's source cannot be followed, that mount might be a whole-disk filesystem on a disk that seems to have no partitions. A full partition listing can then silently miss an entry, so that query should report failure instead of returning a list that may be incomplete. A lookup of one specific partition that does exist should still succeed.

Today `MachineFacts::mounts()` reads mountinfo under the root, keeps only the last line for each mount point (iterating in reverse and recording points in `seen`), and returns that. In a chroot where the root directory is just a directory on some larger filesystem, no line has "/" as its mount point. Everything that goes from "/" to a partition and disk then finds nothing. The filesystem that holds the root is still knowable: the `st_dev` of the root directory names it. So when `seen` lacks "/", I'll stat `root_` and put a synthesized mount for "/" at the front, with the device given as "major:minor" via `major`/`minor`. That needs `<sys/sysmacros.h>`. The fs type is genuinely unknown, so I leave it empty. `logical_disks()` then has to emit a null FileSystem for an empty type rather than an empty string.

A fabricated test tree cannot choose what device number its directory reports. So the constructor takes an optional `root_device` that overrides the stat, and the header comment says an empty value means none. That value has to be plumbed through `Locator` and `create_locator` so tests can pass "8:2" and check that the system disk resolves through the usual partition path. The ThisMachine cross-check also needs the same stat fallback when it computes the expected root device.

The second problem is completeness. When some mount is unresolved, meaning its source could not be followed, it could be a filesystem laid directly on a disk that has no partitions and no `whole_disk_filesystem`. In that case the implicit partition the list would otherwise contain is missing. I'll add `in_doubt(cls)`, which is true only for Win32_DiskPartition, only when some mount is unresolved, and only when `disks(true)` contains such a bare disk. `instances()` then answers WBEM_E_FAILED in that case. The message to callers is "cannot tell", not an answer that is quietly wrong.

That would break `run_associators`, which currently fetches the whole list and scans for the key. Any associators query from a partition would then fail whenever the list is in doubt, even for a partition that plainly exists. So I'll add `instance(cls, key, out)`. It scans `read_instances` with the same case-insensitive key match and returns the hit regardless of doubt. Only a miss becomes WBEM_E_FAILED under doubt, or WBEM_E_NOT_FOUND otherwise. `run_associators` switches to it. Doing the doubt check inside the query functions, not in the callers, keeps one rule for both paths.

The tests should cover three things. First, a chroot mountinfo with only /proc plus a root device of "8:2" should still yield the SATA serial. Second, in the fabricated tree with an unfollowable /data mount, adding a bare sdb should make the full partition query return 80041001. Third, the existing system-disk lookup on that same tree should still succeed.